Offline mode should let the user look at a meter kept in the archive, not only at what the current session holds. Pages need a way to reach that archived meter, and the test host that stands in for the main window must offer the same, so archive views can be tested against a simulated session.

Right now this test host implements the page-host interface by passing every call to its TZurSession: port state, offline mode, storage, product name and the rest. Nothing in it can hand a page an archived meter. The main window is getting an archive mode, a controller and an Overview tab, and the host interface is getting a call that returns the archive source. Once that interface method exists, this host has to override it too, or it probably won't compile.

I'll keep it minimal: a plain non-owning TArchiveMeterSource pointer, null by default, that a test sets. The override returns it only while Session.OfflineMode() is true. Returning it unconditionally would let a page show archive data while a live meter is connected, which is wrong in archive mode. The test that sets the pointer owns the source and must keep it alive as long as the host uses it. Tests should pin three cases. Online, the result is null even when Archive is set. Offline with Archive set, that same pointer comes back. Offline with Archive unset, the result is null.